The payload disc in the frame renderer works out the rope's far end by itself, from the carriages' held point on the last body. Now that the carriage coupling describes where each chain end is held, the disc should sit where that coupling says the end is. It should match the energy and spring-force readings.

Right now draw_payload reads sim.rope.carriages.held_point and maps it through point_to_world on sim.rope.bodies.back(). That is the old layout, where carriage 2 held a raw two-value point on the last link. The carriage data is moving to per-end coupling records. chain_ends in the measures code now returns held_point_in_world for coupling[0] on the first body and coupling[1] on the last. So held_point is probably no longer there to read, and the renderer would draw from a stale definition anyway. Rather than call held_point_in_world on the coupling myself, I take chain_ends(sim)[1] and include stepping/measures.hpp. That keeps one definition of where the chain ends are.

The early return for a payload mass of zero or less stays, and so do the colour and the radius scaling. A test should check that the payload disc's centre equals chain_ends(sim)[1], including when the held point is offset from the last link's origin.